When a config file section meant for a settings group is written in another case or with extra brackets or blanks, such as "[LUMOX_UI]", "[[lumox_ui]]" or "[ lumox_ui ]", its settings are silently ignored. Users get no hint why their values have no effect. Reloading a group should warn about such look-alike sections and name the section they belong under.</warn>

Right now reload_group reads the INI document and calls warn_unknown_keys for the group. It then reads the values from the section whose name matches the group exactly. A section whose name differs only in case, or that carries extra brackets or surrounding blanks, is a separate section to the parser, so nothing from it is read and nothing is said. I will add a check before warn_unknown_keys that walks ini.section_names(). For each name it strips blanks and peels off any number of matching outer bracket pairs, stripping blanks again after each pair. It then compares the result to the group with core::equals_ignoring_case, which means including core/ascii_text.hpp. A name that is exactly the group is excluded, so the real section never warns. Matching exact names only is deliberately kept: the warning says section names are case-sensitive, and it does not silently accept the variant.

The loop requires at least two characters and a bracket at each end, so a lone "[" or "]" cannot underflow the substring. Tests should pin down that each of the three example forms produces one warning naming config_file() and the group. The correct section must not warn, and an unrelated section name must not warn either.